The output stage checks every sample one at a time to see whether it needs soft clipping. This runs on every block and most samples never reach the knee, so it costs more than it should. The check should be faster while the clipped output stays as it is now.

Right now, after the dry/wet mix and gain are applied to `out`, a scalar loop visits every sample. It takes `std::abs`, compares the result against `clipThreshold`, and calls `softClip` only when the sample is above it. That is one branch per sample in a hot path where clipping is rare. I want to load four samples at a time with the `dspmath` helpers and compare them against a splatted knee. I use `group > knee` or `-group > knee` instead of an absolute value, so both polarities are caught. I only drop into the scalar `softClip` calls when some lane is over the knee. Writing a fully vectorised `softClip` would be a bigger job, and it isn't needed when clipping is uncommon.

There is a catch. When a group is flagged, all four of its samples go through `softClip`, not just the loud ones. The tail loop, which handles buffers whose length is not a multiple of four, clips every sample it visits without any check. The output only stays the same if `softClip` leaves values below `clipThreshold` untouched, or near enough, so I still need to look at `softClip` before relying on this. NaN compares false in both the old and the new check, so NaNs still skip clipping inside the four-sample groups unless another lane in the same group is over the knee. A test should compare the result against a per-sample reference. It should use lengths that are and are not multiples of four, and values just above and just below the threshold with both signs.